When the recorder dies hard in the middle of a timer entry (kill -9, then a restart as systemd does it), the rest of that entry should still be recorded. The part already on disk must be left exactly as it was, and the remainder must go into the next name of that file's series. A second instance should also stop at once and say why, with a failing exit code. This must hold however the home folder is spelled, including through a symlink or "..". A home that cannot be locked should be refused instead of run without a guard.

Today the process tests treat a second instance started on the same home as a quiet success: it exits 0. Only one that was asked for a job, such as --record-test or --list-devices, exits 1. That hides a real problem when a supervisor starts the program again, because nothing in the exit status tells it that another copy holds the home. It also says nothing about homes written differently, for example through a symlink or with "sub/..". If the lock is keyed on the literal text of the path, two copies could both run on the same folder. I want the tests to require exit 1 for every second instance, whatever it was asked for and however the home is spelled. I also want a home that cannot be locked, such as one below a plain file, to end with 1 instead of running unguarded.

The larger gap is what happens after a kill. An entry that was recording when the process died has no test at all, and it is exactly the case a service manager produces. The other parts of the work probably cover it: a run file that records when the previous run was last alive, and a MainTick::Start that takes that instant so it can resume or report what a gap swallowed. Those pieces need a test that drives the whole process, not just the units.

For that test I set up a timer entry of 12 seconds starting 2 seconds ahead. I wait for the first wav, let it record for 6 seconds, send SIGKILL, and note the steady time of the kill. I save the first file's bytes and start again with the same arguments. The remainder should appear as the same name with " (2)" before ".wav". I measure how long the program was down, wait past the entry's end, and stop it with SIGTERM, which must exit 0. Then I check several things. The first file must be byte-identical to what it was just after the kill, so the restart does not touch it. Read independently, it must hold at least 6 − 4.5 seconds, because a kill can lose the last disk buffer. The second file must be near 12 − 6 − down, within 1.5 seconds. Today's log must contain "録音停止（終了）1 " followed by the second path, so the resumed part ends as a normal end of entry and not as a stop at exit.

There are edge cases to respect. The kill has to land well inside the entry, which is why it comes 6 seconds into a 12-second entry. The down time varies from run to run, so I measure it rather than assume it. I use SIGKILL rather than SIGTERM because the clean-stop path is already covered by the timer test that expects "録音停止（終了時）". For the symlink case I create the link inside the temp dir and pass "link/sub/..". This only works if the home is resolved properly and not just collapsed as text, since "sub" does not exist.

Waiting for the first wav already exists as an inline polling loop in the timer-entry test, and the new test needs it again. I am moving it into a WaitForWav(folder) helper next to WaitForFile. It returns the first .wav found, or an empty string after 20 seconds, and polls every 20 ms. The old test then becomes a single call.

Nothing else in this file needs to change. The record-test and list-devices cases keep their exit 1, and the SIGTERM stop of the first instance stays as it is.